When a JPEG has to be decoded, turned and coded again, the written file keeps any Adobe APP14 marker from the original. That marker's colour transform then misstates how the newly coded pixels are stored, so viewers can show wrong colours. Turned JPEGs should display with the right colours.

Today a JPEG that cannot be turned exactly without recompression goes through RecompressJpeg. That decodes the pixels and writes them back at the file's own quality, sampling and progression, keeping every APPn and COM marker and adding none. CMYK input is handled separately through IsCmyk. The trouble is the Adobe APP14 marker. Its colour transform field describes how the original encoder stored the components, but our encoder picks its own colour handling for the new coding. Carrying the old APP14 over unchanged can make a decoder apply the wrong transform.

I'd rather drop the Adobe APP14 on this path than rewrite its transform byte. We can't be sure what our encoder's output really matches, and leaving the marker out lets decoders fall back to their usual defaults. Other APPn and COM markers stay, and the lossless path is left alone. The header comment and the RecompressJpeg comment both need to say so. A test should recompress a JPEG that carries an Adobe APP14. It should check that the output has no APP14 while its other markers survive, and that it decodes to the right colours.